Loading a log file that another program keeps appending to can fail outright. The load keeps reading while the file grows. If the writer adds data faster than the control takes it in, the read limit is reached and the load is refused as too large, even though the file was well under the limit when it was opened. What is wanted is a load that shows the file as it was at the moment it was opened, with every line whole, however fast it grows in the meantime. Users often open live logs, and today this can fail unpredictably.

Right now ReadFromFile calls fstat on the open handle and refuses the file before reading if st_size exceeds RichEdit::kMaxStreamInBytes. Otherwise it calls StreamIn. StreamIn's source lambda keeps asking the converter's ReadChunk for a full buffer until the stream returns nothing. Nothing ties the read to the size fstat reported. A file that keeps growing keeps supplying bytes, so the read can run into the read limit. That comes back as ERROR_FILE_TOO_LARGE and turns into an EFOpenError, so the log does not load at all.

My fix is to remember the size fstat gave and stop reading there. I'm adding an end offset to StreamIn, defaulting to -1, meaning "read to the end", so ReadFromStream and any other callers keep their behaviour. Inside the source lambda, each request is capped at the bytes left before endAt, measured from stream.Position(). When none are left, the lambda returns zero, which the control takes as end of data. I'm not reading the whole file into a buffer first, because that would bypass the converter and the single-pass streaming. ReadFromFile passes the size only for a regular file (S_ISREG) with a positive st_size. The system's own files report no meaningful size, and zero or unknown sizes must still read to the end and let the limit decide. The retry as plain text from the saved position also goes through this lambda, so it stops at the same offset.

One edge case is that the cap counts stream bytes, not converted bytes, so it has to be applied to the size handed to ReadChunk. The header declaration needs the new parameter and a comment. The test should write a large log, keep a thread appending large chunks while ReadFromFile runs, and then check that the line count and the first and last lines match the file as it was written before the load.